Profile reading needs to match what Windows does in a few places where it does not today. A value wrapped in single quotes should lose them. A DOS end-of-file byte at the end of a file should not end up in the last value. Library settings also need a strict integer read, so that the library and the menu agree: a value like "1 ; 125k" should count as not set and give the default, not be read as 1.

Today `Unquote` strips only a matching pair of double quotes. Reads and writes load the file through `LoadLines` as it is, so a trailing 0x1A stays glued to the last value, and a rewrite keeps it. For numbers, `GetPrivateProfileInt` goes through `LeadingInt`, which takes whatever number starts the value. That is the documented Windows behaviour and has to stay, because `TIniFile::ReadInteger` relies on it. But it means "1 ; 125k" reads as 1, since ';' starts a comment only at the start of a line. So I'm adding a separate strict read rather than changing the lenient one. It uses `std::from_chars` on the already-trimmed value and falls back to the default unless the whole value parses. That also sends empty, out-of-range and '+'-prefixed values to the default.

Quotes are stripped only when both ends hold the same quote character. Dropping the EOF byte goes in one shared loader that reads and writes both use. I'm also replacing `strncasecmp` with a `tolower` comparison on unsigned chars, which drops a POSIX-only header.

The header comment needs to state the quote, comment and EOF rules. Tests should pin down single quotes being removed, mixed quotes staying, an inline ';' being part of the value, the EOF byte being dropped, empty section and key names, and the strict read rejecting "998"-with-trailing text while still accepting 12.